Times, errors and means always show 5 decimals of a day, which is about 0.86 s. Good photometry can time an eclipse more finely than that. Users need to choose 6 or 7 decimals instead. When an error rounds to zero at the chosen precision, the row should be flagged, because it cannot be weighted in the means. The default output must stay as it is today.

In this file, each Timing a method delivers, except the tracing paper's, gets its timeText and errorText from FormatResult with its default width and decimals, so every result has 5 decimals no matter what the user wants. This happens in Delivered and in the row-6 path of Runner. The tracing-paper path copies the method's own texts, and its error is a fixed "0.0001". I plan to route these through ResultText(x, s.ResultDecimals). At 5 decimals it reduces to FormatResult(x, 14, 5), so the default output should not change. At 6 or 7 decimals the width grows, so the integer part of a full HJD is kept.

The tracing paper is the awkward case. I keep its own time text when the store is at kDefaultDecimals and reformat the time only when more decimals are chosen. Its error text stays as its fixed "0.0001". Elsewhere, the CLI and the main form set s.ResultDecimals, and they flag errors that BelowPrecision reports. Tests should pin three things: the text at 5 decimals is byte-identical to the current output, the texts at 6 and 7 decimals carry that many digits with the HJD integer part intact, and the tracing paper's error text is unchanged.